A save of a container file currently refuses whenever the target was replaced or moved by another program. Refusing is right when another program has put its own file at that path, because saving would overwrite it. When the file was only moved away or deleted, nothing is at risk, yet the user gets an error and cannot save. A target that is gone should be written anew under its name. The moved file must stay untouched, and a replaced target must still be refused.

Today the write path throws an EStorageException starting "The file … has been replaced or moved by another program" in two places: CheckStillTheOpenedFile, and Commit on the writer. It throws for a replaced target and for one renamed away alike. The test reflects that: it calls ADD_FAILURE for every case that gets past the check, and after a move it expects nothing to exist at the path. The cause is probably that the identity check treats "no file at the path" the same as "a different file at the path". I want to separate the two. A missing target is a fresh name and can be written; an existing file that is not ours must still be refused. Simply dropping the check is not an option, because the replaced case is the one it exists for.

The test needs a sharper contract. For every case, an exception means the case was a replacement and a successful pass means it was not. For the moved case committed with !whileOpen, the path must load and hold stream "new" with "new data". In every moved case, moved.wfd must keep "old data". For the whileOpen moved case I only require that the check passes, since nothing has been written yet. I'll rename the test to state both behaviours. The application layer should follow too. A project deleted while open should save again under its name with no message, and the lock should follow the new file over repeated saves. That is worth a test at that level as well.